A box-shaped emitter whose keyed size collapses to a point on some frame stops emitting for good. If the box starts as a point and grows, it never emits. If it passes through a point in mid-life, emission stops at that frame and never comes back, even though later frames give the box real faces again. The emitter should refuse a birth only while the current frame's box has no usable face. From the first frame where it has faces, it should emit normally, including the particle count.

Right now EmitParticle refuses any box emission when BoxFaceMask is zero, or when m_pFaceTable exists and its last entry, at kBoxFaceCount - 1, is zero. That table is built for some frame, and the check never asks which one. Once a frame leaves the box with no faces, the stale all-zero table keeps refusing. The refusal happens before the birth that would rebuild the table, so the table is never refreshed and the emitter stays silent.

I'll move the table check into a small helper. It trusts a zero total only when the table belongs to the current frame, meaning m_nFaceTableFrame equals m_nFrame, or when the params ask to keep the face table (kKeepFaceTable in ChannelMask). In every other case it lets the birth go ahead, and the birth rebuilds the table and then knows. I could clear the table on every frame change instead, but a single frame comparison at the gate is simpler and leaves the table's owner alone. I still need to check that the birth path sets m_nFaceTableFrame when it rebuilds. The BoxFaceMask == 0 refusal stays as it is.

For the test I'll key ShapeSizeX, Y and Z the same way and use mask 0x3c, the sides only, since a point box has no side faces. One case grows from 0 to 30 and should refuse for three frames, then emit. The other goes 2, 2, 0, 2, 2 and should refuse only on the middle frame. Each frame gets several attempts, to show that the refusal holds within a frame and the recovery holds across frames. m_nCount should rise only on frames that emit.